The AVX2 one-channel cubic row resampler spends too much per row on rearranging bytes. For each source row it takes a byte shuffle, a cross-lane permute, a lane extract and four byte-to-int widenings just to get the four taps of eight columns into float lanes, and that work repeats for every row even though the columns do not change. Resizing with cubic filtering on single-channel 8-bit images should do less per-row shuffling on AVX2 while producing exactly the same output as before, and as the SSE2 path, for every column layout.

Right now `CubicRows_8u_C1_Avx2` builds one byte-shuffle mask per eight-column step. `spread` copies each column's window offset so that byte 4j+k of a half holds column k's offset, and `tapOffset` adds j to it. Per row, a shuffle of `data` by that mask gives tap j of the half's four columns as dword j. `_mm256_permutevar8x32_epi32` with `order` then interleaves the halves so each 8-byte run holds one tap for all eight columns, and the code extracts the high lane and runs four `_mm256_cvtepu8_epi32` calls, two of them after an `_mm_srli_si128`, before converting to float. The result is right, but the per-row cost includes a cross-lane permute, an extract and four widenings, all competing for shuffle throughput. None of that depends on the row. Only `data` changes from row to row.

I want to move all the layout work into the per-step masks so that each row needs only four in-lane `_mm256_shuffle_epi8` calls, one per tap, each producing 32-bit lanes in column order. The trick is that a byte shuffle writes 0 wherever the index byte has its top bit set. So if 32-bit lane k of a half holds the window offset in its low byte and indices with the top bit set in the other three bytes, shuffling `data` by it yields that column's byte zero-extended to 32 bits. That can go straight into `_mm256_cvtepi32_ps`, with no widening and no permute. Each half of `data` is its own 128-bit load, of `row + a` and `row + b`, and the offsets are already relative to those halves, so an in-lane shuffle is exactly right and the column order comes out naturally.

To build tap0 I change `spread` to put offset byte k into the low byte of lane k, with -1 in the other bytes. The shuffle of `offsetBytes` writes 0 there, so I OR in `0xFFFFFF00` per lane to get top-bit-set bytes back. Taps 1 to 3 then come from 32-bit adds of 1 to the previous tap. The one thing to confirm is carry. The fast path is only taken when the four tap windows of each half lie within 16 bytes, so every window offset is at most 12 and offset plus 3 is at most 15. The low byte never overflows into the high bytes, and it stays a valid in-lane index with its top bit clear. I could write four separate `spread` tables with the tap added, but deriving them by adds costs three cheap ops per step and keeps one constant.

The masks are computed once per step and reused for every row in `rows`, which fits the existing note that rows share the shuffle and the coefficients. Because the shuffled bytes are unsigned and zero-extended, the signed int-to-float conversion is exact. The arithmetic from `d1` onward is untouched, so the output should stay bit-identical to the previous AVX2 output and to the SSE2 body. The fallback conditions, `readEnd`, and the SSE2 handling of the tail and of wide steps stay as they are. The comment above the function needs updating to say the taps come from four byte shuffles in column order rather than one shuffle. Any other dispatch or caller should need no change, though that is worth a quick check.

A test should compare this path with the SSE2 body or a scalar reference over column arrays that exercise the edge cases. That means steps where a window offset reaches the maximum allowed by the 16-byte condition, steps mixed with ones that fall back, column counts that are not multiples of eight, and final columns whose reads end exactly at `readEnd`. It should cover several rows per call so the shared masks are reused, and source bytes near 0 and 255 so that any sign or carry mistake in the masks shows up as a wrong value.